Attribute lists can hold up to 0xFFFF entries, but reading them back is slow. Counting the attributes of one stream, or fetching the n-th one, scans the whole list every time, so walking a large list by index takes quadratic time. Callers also have no way to find every attribute with a given name except by stepping through the list themselves. Counting and indexed access should be fast for one stream and for all streams. There should be a name look-up that returns the matching indices within a view, in enumeration order, and Clear must leave the list truly empty.

Right now `Count` and `At` both loop over every stored attribute and use the `Visible` filter, which accepts everything under `allStreams` or only the attributes whose `stream` matches. Each call costs a full pass over the list. A caller that walks index 0 up to `Count - 1` therefore does quadratic work, and the limit in `Add` allows up to 0xFFFF attributes. There is also no name look-up, so anything that resolves names has to repeat that quadratic walk.

My plan is to record membership when an attribute is added. Each stream gets a view that keeps the positions of its members in `attributes`. For `allStreams` the positions are simply the indices into the vector, so that case needs no member list, and `Count` and `At` answer it straight from `attributes`. For any other stream, `ViewOf` finds the view, and a stream that has never been seen gives 0 or null. The name index is built lazily, on the first look-up in a view, and is not kept up to date on every `Add`. The harvest adds a great deal and never looks anything up by name, so an eager index would cost it for nothing. Because of this the views have to be `mutable` behind const accessors. Concurrent look-ups are not allowed, and the header comment needs to say so. `Add` clears the `named` flag on the attribute's own view and on `all`, so the next look-up rebuilds the index.

The indices that the name look-up returns are indices within the view, not positions in the vector. That keeps them consistent with `At` for the same stream. Positions fit in a WORD because `Add` refuses an attribute once the list holds 0xFFFF. I am moving that limit into a header constant with the same value. `Clear` can no longer be inline; it has to reset `all` and empty the stream map. The header also needs `<unordered_map>`, and the `Visible` helper goes away.

Tests should check the following. `Count` and `At` give the same results as before across mixed streams, including a stream that is absent. Duplicate names come back in enumeration order, both under one stream and under `allStreams`. A look-up made after another `Add` includes the new attribute. After `Clear`, counts are zero and look-ups return null. The 0xFFFF limit still rejects the next attribute. Callers that resolve names themselves should probably be moved to the new look-up, but that still needs a look.